The simulator can only run the plug-in against a well-behaved game, either through scripted sessions or by hand. That leaves two gaps. There is no way to make the simulated game answer the way a broken one would, with a zero resolution, a zero line count, a fresh handle every frame, or an odd plate-style count. There is also no way to throw long seeded random sessions at the plug-in, check it as it runs, and replay a failing seed later. Crashes and bad states that only show up under those conditions go unnoticed until a real player meets them.

Right now the tool dispatches through kSubcommands, which holds run, play and web. The run options come from the runOptions table, and each entry pairs a flag with a lambda that fills RunOptions. The session settings live in o.session, for example plateStyles (parsed with an upper bound of 1000000) and pluginPath. Every session assumes the game behaves correctly, so the plug-in's handling of degenerate answers is never exercised, and nothing drives it with randomised input.

I plan to fix this in two parts. The first is a `--hostile LIST` option that takes a comma-separated set of broken behaviours: zero-resolution, zero-line-count, new-handle-every-frame, and plate-styles=N. The parsing itself belongs in its own header, sim/tool/hostility.h, through parseHostility, because the chaos runner will probably need the same vocabulary. parseHostility writes into o.session.hostile, and it also gets o.session.plateStyles so that plate-styles=N can override the count. The help text says N can be any count, so the hostile form should probably skip the 1000000 cap that --plate-styles enforces. The parser signals bad input with std::invalid_argument, and the option lambda turns that into a UsageError prefixed "--hostile: ". That way the message uses the same usage path as every other malformed flag and never escapes as an uncaught exception.

The second part is a new chaos subcommand. Its arguments differ from the run set: --seed, --frames, --out, --plugin, or --replay FILE instead. For that reason I hand the raw argument vector to sim::chaosCommand in sim/tool/chaos.h and do not try to fit it into runOptions. The subcommand also passes TORVANE_PLUGIN_DEFAULT, so it loads the same default plug-in as the other commands. The usage string gets a matching line, and the options section describes --hostile.

Ordering is an edge case to handle. Both --plate-styles and --hostile plate-styles=N write the same field, so whichever appears later on the command line wins, and that needs to be explained or tested. Tests should cover several things: every hostile token on its own and in combination, an unknown token or a malformed N producing a usage error with the "--hostile:" prefix, chaos being reachable by name, and a fixed seed giving the same session again through --replay.